The locality picker's SQL is reachable under two names. The dialog keeps its own static copy, `TfLocalitatiFanCourier::dsLocalitateFanSql`, and `LocalityList` offers `listSql()`. The benchmark takes the query from the dialog, while the other benchmark code and the tests take it from the list. The query should have one owner, the locality list, so every caller reads exactly the same text.

Right now the dialog's `dsLocalitateFanSql` is a static data member whose value is copied from `LocalityList::listSql()` during static initialisation. `FormShow` and `localityList()` both run that copy through `conKorlinGen.exec`. The picker benchmark also converts the dialog's member with `toStdString()`. So the dialog header exposes SQL that really belongs to `LocalityList`, and there is an extra global that only mirrors the real one. I turn `LocalityList::listSql` into a `static const QString` data member and define it once in the list's source file with the same literal. I then delete the dialog's member and its definition. Both loads in the dialog read `LocalityList::listSql` directly. Every other caller has to change as well: the benchmark's locality check and picker, and the test fixture's `SetUpTestSuite`. Each drops the call parentheses or stops going through the dialog. A search should confirm that no other code still names `dsLocalitateFanSql` or calls `listSql()`.

One case to watch is that `listSql` is now a global object itself. Any static initialiser in another translation unit that reads it could run before it exists, so I check that nothing does. The dialog's dependent global goes away, which removes one such reader. Tests should show that the picker, the benchmark and the locality-list tests still build and still load the same rows, ordered by `localitate` and then `judet`.